The round-trip test feeds a profile text that contains every keyword through read and then write. It checks that the output is stable. Nothing checks that this text actually contains every keyword the writer emits. If a keyword is added to the profile's keyword definitions and nobody adds it to the sample text, the round trip silently stops covering it. I want the test suite to fail whenever a keyword the writer writes in the current format has no line in that sample text. Then new keywords cannot slip past round-trip testing unnoticed.

The keywords now live in one shared table, used by both the reader and the writer. The reader engine dropped its private enum and map for that shared header, and the writer includes it too. Each row carries the keyword text, whether it is Written, and which formats it belongs to (an In field with values such as OlderOnly). The table is split into root, location, value and character rows, reachable through RootKeywords, LocationKeywords, ValueKeywords and CharKeywords. Because the rows are data, I can walk them from a test instead of keeping a second, hand-written list of keywords. A hand-written list would drift in exactly the way I'm trying to catch.

The test parses the EveryKeyword text line by line. It trims each line and skips blanks and '#' comments. It takes the first space-separated token, uppercased, as the keyword. Lines starting with '+' need care. A '+' followed by a letter is a formula, so I record it as the "+" keyword. A '+' followed by a digit is a relative control's coordinate line, which belongs to Control, so I skip it. Indented lines are handled by the trim.

For every row that is Written and not OlderOnly, the test expects its uppercased keyword in the collected set. It streams the keyword name so a failure says which one is missing. OlderOnly rows such as GNOSLANT are excluded because the writer never produces them. I need Trim, Upper and SToken from the string support header, plus set, sstream and cctype. The test needs no fixture, so it is a plain TEST rather than a TEST_F.